There is no way to tell the tool, from the command line, which COM ports to run the bench on. It always relies on whatever the settings hold. I want a `--bench` option. Given alone, it runs the bench on the ports saved in the settings. Given with a list such as `1,3` or `--bench=COM4, com2`, it runs on those ports. A bad list must end with the usual usage error: a port out of range, a port given twice, or an empty entry. Bench runs should be scriptable without editing settings first.

The parameterised parsing test compares the parsed line against each case: simulate, board options and work folder. Nothing checks a bench selection yet. I am adding an optional vector of ports to the parsed line and to `CommandLineCase`. The new field gets a default, so the existing cases keep compiling unchanged, and I add `EXPECT_EQ(line->bench, GetParam().bench)` to the one TEST_P. Three states need to stay distinct. No `--bench` at all is nullopt. A bare `--bench` means "use the settings" and is an empty vector. `--bench` with ports is the list in the order given.

The port text should go through the same parser the bench uses for its settings value, `parseBenchPorts`. That way "COM4, com2" is read as the settings write it: spaces removed, a case-insensitive COM prefix, and a range check against kLowestPort and kHighestPort. An empty entry as in "1,,2" fails there. A repeated port does not fail there, so the command-line side probably also has to reject duplicates, perhaps through `benchPortsConflict` in its simulated form. That needs a look. It should not start probing devices while it is only parsing arguments.

The bare form needs care. When `--bench` is followed by another option such as `--simulate`, it must not swallow that option as its value. This matches how `--work-folder` already behaves before another option. The tests should pin down that bare case with simulate still set, a spaced list, the `=` form with mixed case and spaces, and order preserved as {4, 2}. They should also check that out-of-range, duplicate and gap lists each give exit code 2. I assume 5 is past the highest port, since the settings comment lists only COM1 to COM4.